When the window runs a program with "record each run" on, every RUN gets its own record file, but that record never says how the run ended or how many steps the line held past their dwell. A run made without the window does write both, so reports built from window runs come out less complete. Each window run's record should state its ending in the same words the windowless run uses. It should cover completion, STOP, a lost link (noting when the off commands did not go out), and the program closing mid-run. It should also give the stretched-step count.

Today `RunRecording` listens to `RunController::runEnded` and, when it keeps a record per run, simply calls `finish()`. Nothing tells it why the run ended, and it never sets an outcome or the stretched-step count on the record. So the side file stays silent on both. The controller knows the reason only for a moment: `stop()`, the sequencer's `EndOfRun` in `tick()`, and `linkLost()` each end the run, and then the knowledge is gone. A close of the program goes through `InstrumentSession::release()` and `m_run.releaseInstrument()`. That path probably does not pass through `runEnded` in the same way, so the record there is not closed with any outcome either.

I'll have `RunController` remember how the last run ended in a small value: completed, stopped or link failed, plus whether the off commands were written. `start()` resets it. `finish()` takes the reason and stores it, but only while `m_running` is still true. `linkLost()` stores link-failed with nothing delivered. I could pass the reason through `runEnded` instead, but that changes a signal other listeners use, and its string argument already carries the operator message. Parsing that message would be fragile. Keeping the ending on the controller, next to `pace()`, lets the recording ask for it when `runEnded` fires. It can then write the outcome text with `pace().stretchedCount` before finishing.

The guard on `m_running` in `finish()` matters. If the link drops while the off commands are being sent, `linkLost()` has already cleared `m_running` and recorded link-failed, and the later store must not overwrite it. For the close, `RunRecording` needs a separate entry point that `release()` calls with the delivery result. It does nothing when records are not kept per run or when no run is going, so a release after a finished run does not close the record twice. Its wording is "ended by the program's close", followed by the same "off commands not delivered" suffix when that applies. The recording now needs a reference to the controller for all of this.

The test should cover all four endings, each against its own temporary directory. For each, it checks that exactly one CSV exists, that `readRunRecord` returns the expected outcome text, and that `stretchedSteps` is 0. The file may be completed after the run stops, so the checks retry. In the close case the session may still report running, so that check is relaxed there.